When a backup run cannot write a recorder's file in the folder it was given, the file goes to the program's own backup folder instead. The run still ends as a full success, though. Nothing on stderr tells whoever scheduled it that a file is somewhere else, and the log never names the file that was written in the fallback folder.

Such a run should:
- end with the "incomplete" exit code, not the "done" one;
- print one stderr line naming the recorder, why the asked-for folder failed, and where the file went;
- log where that recorder was saved.

Otherwise a scheduled job cannot tell that its files are not where it expects them.

Today `backupRecorder` first tries the folder asked for. When that fails, it logs that it is trying the fallback folder, and if `saveTo` succeeds there it simply returns true. `runProbed` then counts the recorder as saved like any other, and `missed` stays at zero. The end-to-end test pins exactly this: it expects `kBackupDone`. From the outside, a file in the fallback folder looks the same as one in the right place. Neither the log nor the caller learns the final path. That path is only known inside `saveTo`, because `SaveFileChecked` works on `path` by reference.

I'd give `saveTo` an optional out-pointer for the path it actually wrote. That leaves its other callers alone. In the fallback branch I log "Backup : enregistreur n° %1 sauvegardé dans …" through `LogOutsideText`, as other paths in the log are written. I also fill a new `elsewhere` out-parameter with an English sentence that holds the asked-for folder, the original `why`, and the saved path. `runProbed` collects that, prefixed with the same "recorder N (model)" label the failures use, into a list on the summary next to `failures`.

I keep it out of `failures` because the recorder really was saved. It still counts in `summary.saved`, and the message should say "saved elsewhere", not "not saved". The exit decision after the `missed > 0` check then has to treat a non-empty elsewhere list as incomplete. Whatever writes the stderr summary needs a line of the form "tessaly: backup 1 of 3 recorders saved elsewhere (…)", and that part still needs a look. The case where the fallback equals `s.Folder` is already skipped, so it never produces an elsewhere entry.

For the test, the `runBackup` helper only gives an exit code. So I start the executable with `QProcess` myself, with the same environment, and read its exit status, code and stderr. On stderr I filter lines beginning with "tessaly: " and require exactly one. The system's reason text varies, so I check the prefix up to the opening parenthesis of the reason and the "saved as" suffix, not the whole line. The log must carry the saved line with its "\r\n" ending. In the absent-recorder test I also pin that the start of the run says "Aucune précédente Instance détectée" exactly once, so the extra reporting does not repeat the start-up lines.